The game can only be played with the mouse today. Someone who cannot or would rather not use a mouse has no way to pick up a tile, move it across the board, turn it, lay it or throw it away. The board should accept the keyboard for all of these. Keyboard play should behave exactly like mouse play, and the board should have keyboard focus from the start.

Right now the form drives play through boxMouseDown and MouseMove on the paint box, and nothing reads keys. I want keyboard play to reuse those same handlers instead of a second rules path. Space or Enter acts as the press that picks up or lays, R turns, and Delete or Backspace discards. The arrows move the carried tile one block, so I need to remember which block the keyboard left it on. That is KeyBlock, starting at the centre (3, 3). MoveHandToKeyBlock then feeds the position into the mouse-move logic. The arrows must stop at the board edges. boxKeyDown returns whether it used the key, so the paint box can pass unused keys on to QWidget. The paint box needs an OnKeyDown hook, a keyPressEvent, and StrongFocus, and the form must give it focus when it is built. CreateShortcuts probably covers keys meant for the form rather than the board, such as the buttons. I still need to check that these shortcuts do not take the board's keys.

A test should play a full game from keys only. It should also check that R and Delete do nothing while no tile is carried. Long tests would wait on Delay's sleep loop. An InstantAnimations flag returns right after FlushNow, so drawing still happens but the waiting is skipped.